clang-tidy flags the macro that defines the CHAL::Registry specialisations under bugprone-macro-parentheses, because its Interface parameter is not wrapped in parentheses. Wrapping it would not compile, since Interface names a type. The lint run should come out clean without changing what the macro generates.

PNDHAL_REGISTRY_OF takes an interface type and a member name. It expands to an inline specialisation of CHAL::Registry that returns that member. PNDHAL_REGISTRIES applies it to every listener registry, and afterwards it is undefined. The check wants each macro argument in parentheses, but Interface sits in a template argument and a return type, and a parenthesised type is not valid there. The warning is therefore a false positive, and there is no real fix to the expansion. A plain NOLINTNEXTLINE would only cover the first line of a multi-line macro. So I wrap the whole definition in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses, with a short comment on why.

The Connect/Disconnect macro elsewhere has the same pattern and gets the same treatment. Other lint findings in this sweep are fixed directly in their own files. Nothing changes at runtime, so no new test is needed. The existing lifecycle tests that register and disconnect listeners should still pass, and the real check is a clean clang-tidy run with this check enabled.